The class-table update in PairSides::move reads and writes each entry's pairs with unaligned SSE2 loads and stores. The tables and their pairs already sit on 16-byte boundaries. The wanted outcome is aligned pair moves in this hot path, with that layout guaranteed at build time so it cannot quietly stop holding.

PairSides::move loads the weight, rightTerm and rightMass pairs with _mm_loadu_pd and stores the rightMass and rightTerm pairs with _mm_storeu_pd. Switching to _mm_load_pd and _mm_store_pd lets SSE2 use the pairs directly as memory operands and states the layout plainly. It also turns any misalignment into a fault rather than a silent slowdown. So the alignment has to be proven, not assumed. Entries are addressed as doubles from a table base. tableStride rounds up to a multiple of tableAlignment and then adds tableAlignment. An even tableAlignment therefore keeps every table start 16-byte aligned, provided the allocation itself is. The classSlot offsets must be even too. I will check all of this in a static_assert next to tableStride, and I will gate on __STDCPP_DEFAULT_NEW_ALIGNMENT__ >= 16 for the base.

One thing still needs a look: the storage should come from operator new or an equivalent that honours that default alignment. The entry pointers passed to move must also advance in even steps of doubles from a table start. In move I will also load cPair just before it is used rather than at the top. A test should run a full sweep under the aligned path, ideally with more than one thread table, and match the prior results exactly.